Project writers repeat the same four-line brace block to open a named field group, write one record and close the group. In TXover::writeProjectBytes and many other writers this is noisy and easy to get wrong. I want it shorter without changing the file bytes or the field names.

Today each nested record is wrapped in its own scope. A FieldGroup is built with the writer and a name, the record's write call runs, and the closing brace ends the group. The write call's bool result is thrown away. In TXover this happens for "general" and, inside the reverse loop over nets, for each net's "placement". The pattern is copied across the box types, the diagram, room, transient and net writers. I'll add a small template next to FieldGroup in the writer header. It takes the writer, a name and a callable, opens the group, calls the callable and discards its result, just as the scoped blocks already do. The group still closes right after that one record, so the order of fields is unchanged.

I keep a plain FieldGroup in three kinds of places. One is where the function returns the last record's result, like "airSpeedWindow". Another is where the group is conditional or indexed, like "box" or "schematics" with i. The third is TXover's simple-variant "schematicPlacement", which I'll leave as it is. Each lambda captures by reference, so the loop index i is read while it is still valid. The name is a string literal and outlives the group. A test should write a TXover project in both the simple and advanced variants and check that the bytes and the field group paths match the output from before.